The UDP sink that sends RTP to one client uses sendto with the destination address on every packet. The kernel then looks up the route on each call, and a noticeable share of a cold send goes to that lookup. Since a sink's socket serves one client's port for its whole life, sends should go out cheaply. Datagrams from anyone other than the client should still never reach the receive callback. If the client's port is closed and refuses datagrams, that should count as dropped packets rather than a failed link. The handler should absorb the refusal quietly.

Right now UDPSink::send calls sendto with destination_ every time. The batched path in group fills msg_name and msg_namelen for each message. onReadable filters incoming datagrams by address and port before it calls the receive callback. Because the socket only ever talks to one client, I want to connect it to destination_ in setSocket. Then send can use plain ::send, and group can leave msg_name empty. The kernel keeps the route, and it also drops foreign datagrams before they reach us. I keep port 0 unconnected so its sends stay refused, as they are today. I record the result in a new connected_ flag, so a failed connect falls back to sendto rather than breaking the sink.

Connecting brings in a new error path. An ICMP port-unreachable for an earlier datagram surfaces as ECONNREFUSED on a later send, and on a read. Today refused() treats only EAGAIN, EWOULDBLOCK and ENOBUFS as drops, so the refusal would become MEDIA_SEND_FAILED and tear down the stream. I add ECONNREFUSED to the drop case. The log text there still says the buffer is full, which is slightly off for a refusal. The read side also has to take the error without calling the callback; I probably need to check that onReadable does this. The header comments should describe the connected socket.

For tests, the existing address-filter test sent one datagram at a time and asserted poll readiness for each. With a connected socket the kernel discards the stranger's datagrams, so readiness may never come for them. I change it to send everything first, then run the loop until two callbacks arrive, and still expect exactly "rtcp one" and "rtcp two". A new test closes the client's socket and sends four packets. It asserts there is no MEDIA_SEND_FAILED and at least one MEDIA_SEND_DROPPED. It then sends once more, waits for readability, and checks that onReadable returns 1 with no callback call. Finally it rebinds client_ for teardown.